WorkspaceController has grown a wide surface of pass-through accessors. It hands out the best-shots screen logic, the primary-photo focus controls and the workspace caches directly, next to the slices it owns. It also keeps cached references into state that already lives elsewhere. That makes the controller harder to split up and blurs who owns what. The controller should stop forwarding these. Callers should reach screen-level behaviour through a screens grouping, and caches through the core. The best-shots grid view tests, the best-shots model tests and the grid benchmark must keep compiling and pass unchanged in behaviour.

Today the best-shots grid view test builds its BestShotsGridView from an Environment. It passes controller->bestShots() for the bestShots field, and reads the focused card through controller->caches().bestShotsFocusState. Later tests in the same fixture call controller->bestShots() to compare the view's column count against the model's columnCount(), and to call expandBestShotsDisplayIfNeeded(500, true) directly. One test sets the focus by writing through controller->caches() before sending a down key. Each of these goes through a convenience accessor on WorkspaceController that just forwards to something it holds.

The need comes from the controller side. In the constructor it still caches options_, burstsState_, state_ and revisions_ as members copied out of the core, legacy state and bursts slice, and holds alive_ as well. Its action providers call c_.bestShots() and c_.primaryPhotoFocus() as if they were the controller's own. I want the best-shots and primary-photo-focus objects to live in a screens object that the controller holds as screens_. I also want caches to be reached only through core(), since WorkspaceCore already owns them. The controller then reads legacy_->state() and core_->options() where it needs them, so the cached references can go. Once the forwarding accessors are gone, every caller that used them breaks. This test is one of those callers.

I could keep bestShots() and caches() on the controller as thin forwarders so the tests stay untouched. I don't want that. It leaves two ways to reach the same object, and the reason for the split is a smaller controller interface. The explicit path, controller->screens().bestShots() and controller->core().caches(), says where each object lives. The cost is some longer lines in tests and benchmarks.

The edits here are mechanical. The file includes the screens header, since it now names the screens type through the accessor. Both places that build a BestShotsGridView pass controller->screens().bestShots(). The focused() helper and the focus setup in the keyboard test go through core().caches(). The column count check and the grow-below-viewport test use the screens path as well. The Environment fields stay the same: model, culling, flush and scheduler are passed exactly as before. Only the source of bestShots changes, so the view's own behaviour should not shift. The second construction, after view.reset(), has to change the same way as the fixture's, or the "new grid keeps the listed focus" check would not compile.

Other callers need the same treatment: the best-shots model test, which uses updateGridViewportWidth and the focus state; the grid benchmark; and the controller's action providers. Any other users of bestShots(), primaryPhotoFocus() or caches() on the controller probably exist elsewhere. A full build should turn those up, and I still need to check for them.

For tests, I am not adding new assertions. What needs pinning down is that the existing ones keep holding through the new paths. The column count reported by the view must still equal screens().bestShots().columnCount(). A focus set through core().caches() must still be picked up by the grid and moved by handleImportKey. A rebuilt grid must keep the listed focus. Growing the display below the viewport must still repaint no visible card. If all of these pass unchanged, the screens object is handing out the same best-shots instance the controller used to.